The CW keyboard window reads its settings file when it is created, but the window can be created before the station directory is known. When that happens the saved "Invert" tick is never applied to the keyer before the keying port opens, so an inverted keying interface is driven the plain way and can hold the transmitter keyed. Invert must be in effect before the port is first opened, whenever the directory becomes known.

Right now the constructor calls LoadcwkeyboardINIdata unconditionally and then calls keyer_.setInvert. If st_.DirApplication is still empty at that point, it reads a file path built from an empty directory. The load fails, and Invert stays at its default. The checkbox and the keyer only pick up the saved value later, in FormShow. If the window is never shown before the port opens, the keyer keeps the wrong sense.

I'll move the checkbox fill (guarded by filling_) and keyer_.setInvert into LoadcwkeyboardINIdata, so any load also syncs the UI and the keyer. FormShow can then drop its own copy. I'll make the method public so the program can call it once the station directory is set and before opening the keying port; that call site still needs a look. The constructor will load only when DirApplication is non-empty, which avoids a spurious error trace. The header comment should say this too. A test should create the window with an empty directory and check invert is false. It should then set the directory, call LoadcwkeyboardINIdata, and check that both the keyer and CheckBox1 show Invert.